A GIF frame whose image data ends before every pixel has been written, here a 2 × 2 frame whose codes stop after the first row, should still decode. The pixels it does supply should be drawn, and the ones it never reaches should stay transparent. This matters because real-world GIFs from sloppy encoders do this, and browsers show such frames in part rather than refusing them.

I need the decoder's handling of an LZW stream that hits its end code early to be well defined. I still need to check what `TGZDecodeGIF` does today in that case. It probably either reports an error or leaves the unreached part of the canvas holding whatever was there. The neighbouring test `ADamagedFrameEndsTheFrames` covers genuinely broken data, which stops decoding. An end code reached before the pixel count is full is different: the stream is well-formed, just short. So I want it treated as a complete frame, with the remaining rows left untouched, not counted as damage.

The test has to be written by hand, since no encoder emits this. The data is 3-bit codes: clear, index 0, index 1, end, all inside one sub-block, then the trailer. The palette puts red at index 0, and the logical screen's background index is also 0. That lets the test pin down that the unfilled second row is `kClear`, not painted with the background colour or padded with index 0, which would both read as red. The first row must come out red then green, which checks that the codes before the end are still honoured. I should also make sure the early end doesn't leave the decoder waiting for pixels past the frame.